The rule for which installation kinds hold the installation themselves (a server, with or without a station, or a single user, as opposed to a station of a server) is written out twice, once in the answer checks and page selection and once in another source file. The rule should live in one shared, documented place, so both parts of the installer always agree and any later change to the kinds needs only one edit.

Right now this file has a local isInstallationKind(kind) that returns kind >= kServidor && kind <= kMonoUsuario. checkKind uses it to decide whether a blank server drive or a blank server path is the failure to report. pagesFor uses it to decide whether the access-mode pages (dial-up, address translation) follow the kind page. A second file has holdsInstallation with exactly the same range test. The two copies agree today, but nothing keeps them in step. If a kind is ever added or reordered inside the enum, one copy could be updated and the other missed, and validation, page flow and the INI plan would then disagree.

I will move holdsInstallation into the header that declares InstallKind, as an inline function with a comment stating what the range means. Then I will delete both local copies and call it here. Putting it beside the enum seems better than having one .cpp export the function for the other, because the rule is really a property of the kinds. Behaviour should not change. Tests should pin down the boundaries: kServidor and kMonoUsuario count as holding the installation and require DRIVE. The kinds after kMonoUsuario, up to kCheckout, require PATH instead. Kinds outside kServidor..kCheckout still stop at the kind page.